A restored trash record can outlive its restore. If a snapshot is taken before the result of the write that put the entry back into entries.json returns, trash.json is rewritten still holding that record. The entry then sits in both files after the store has let go of it. trash.json should drop a restored record once entries.json holds its entry again.

Right now JournalSnapshot marks restored records with a single flag, trashCarriesRestored. The store appends each restored record not already in `trash` to its end and sets the flag. JournalFileWriter::write encodes the whole list and echoes the flag back as trashCarriedRestored. The writer cannot tell whether entries.json already holds a given restored entry. A snapshot built before an earlier write's result came back still carries the record, so it gets written into trash.json again. I'll replace the flag with restoredGenerations, which gives, for each trailing restored record, the entries.json generation that holds it again. The writer keeps m_entriesWrittenGeneration, raising it to the maximum after each successful entries save. A private trashToWrite then drops the restored records whose generation is at or below that value.

Both the trash encoding and the entries loop that skips trashed entries must use the filtered list. trashCarriedRestored becomes true only if the filtered list still holds something past the non-restored prefix. I remove from the back so that earlier indices stay valid. In requestWrite, the store appends `generation` instead of setting the flag. The test should cover two cases: the record stays when entries.json has not been written yet, and trash.json is written empty, with trashCarriedRestored false, once entries.json holds generation 1.